A chart start, which runs off the 5 ms tick, rebuilds the paper layout: the graticule patterns, the 80-point graticule cycle, each channel's zone positions and the logic-band positions. While that happens, the tick may be composing a dot line from the same variables, so one line can mix the old and new layouts. The chart's relative clock has the same problem, because the chart start zeroes it while the tick is counting it. Each head line should be drawn from one complete layout, and a clock reset should never race the tick.

Today the layout lives in plain globals. The graticule is five pattern arrays, ret_10mm through ret_0mm, plus an 80-entry TableauReticulePapier of pointers into them, and CALC_MOTS_TETE falls back to ret_0mm when an entry is null. Zone positions are in PosEcrMin and PosEcrMax. The logic bands use LogiqueVisible, NbVoiesLogImprimante, PosVoieLogMin and PosVoieLogMax. CALCUL_VECTEURS and VOIES_LOGIQUES_FT read these on the tick while INITIALISATION_DES_RETICULES and the chart setup write them elsewhere. Nothing orders the two sides, so a line can be half built from each layout. DureeTrace is a plain uint8_t[3] that INC_HORLOGE_RELATIVE advances and the chart start clears, so two writers touch it.

Making each global atomic does not fix the layout. The fields only make sense together: a zone's minimum and maximum, or the cycle table and the patterns it picks. A mutex would make the tick wait on the background loop, which the tick must never do. So I am grouping everything into one layout value that is double-buffered. The builder fills a spare copy and publishes it. The head takes the published copy once at the start of ligne_tete and keeps it until the next line. CALCUL_VECTEURS, VOIES_LOGIQUES_FT and CALC_MOTS_TETE then read only that taken copy, through layout_ligne(). The cycle table stores pattern indices rather than pointers, so a copied layout stays self-contained, and a reticule(n) accessor replaces the modulo-and-null fallback. INIT_VAR_IMPRIMANTE_DEBUT stops filling the table with ret_0mm and publishes a blank layout instead, so there is no graticule until a real one is built.

For the clock I am keeping the tick as the only writer. DureeTrace becomes atomic so other threads can still read it, and reset_compteurs_chart only raises a request flag. The tick sees the flag, zeroes the three fields and its own sub-second counter, clears the flag, and then counts. Writing the atomics directly from the chart start would still leave the tick's read-modify-write across hours, minutes and seconds able to interleave with the clear, so a request is the cleaner cut. The comments next to CompteurHorloge and the header declaration should say who owns what.

There are edge cases. A reset asked for between two ticks must leave the visible time unchanged until the tick applies it. Any test that sets DureeTrace by hand has to clear a request the fixture may have left pending, or the first tick will wipe the preset values. Head tests that compose lines without going through ligne_tete must now take the layout themselves. The test that forces a ret_1mm pattern everywhere now has to fill the spare, point every cycle entry at that pattern index, publish and take.

In this test file I am switching the mirrored-zone checks to the published PosEcrMin and PosEcrMax. The odd-zone graticule checks will read patterns and cycle entries from the published layout and compare cycle picks by pattern rather than by array identity. The existing clock test clears the pending request before presetting 23:59:59 and reads the atomics with load().

I am also adding a test for the reset handshake. After enough ticks that the seconds field is at least 1, calling reset_compteurs_chart must leave the seconds at least 1 and the request flag at 1. The next tick must clear the flag. After 98 more ticks the seconds must still be 0, and the following tick must make them 1. That pins down both that the tick applies the reset and that the sub-second count restarts from zero rather than continuing from where it was.